Every time an animation is set on a track, a fresh track entry gets allocated, and replaced entries are simply freed. Games that swap animations every few frames keep hitting the allocator. Setting an animation should stop allocating once the state has already handed out enough entries, and the total memory kept around should stay small.

Right now defaultCreateTrackEntry always calls newZeroed, and skTrackEntry_dispose disposes the entry's previous through the state's disposeTrackEntry hook and then frees the entry. So every replacement costs one free and one allocation. The events queue already avoids per-frame growth, and entries should work the same way. My plan is a small per-state free list, spareEntries, linked through each entry's next field. A spareCount tracks its length, and kSpareTrackEntries caps it so a burst of tracks does not pin memory forever. I am keeping the hooks as they are, because custom createTrackEntry and disposeTrackEntry callers still do their own thing. Only the default path draws from the spares.

There are a few edge cases. A reused entry has to be memset to zero so no timing, listener, next or previous link carries over. An entry with no state just gets freed. skAnimationState_dispose has to free whatever spares remain. The test should check that a replaced entry comes back as the same pointer with every field fresh, and that spareCount never goes above the cap after many tracks are cleared.